The end-to-end watermark test builds all of its own scaffolding. It installs the data folder, fakes the desktop's folder opener, starts a virtual X server with a hand-made environment, launches the GUI, starts the batch from the File menu and waits for it, and quits through the File menu and the exit warning. Any other GUI end-to-end test would have to copy all of that. I want this plumbing shared, so tests read as the user steps they check. This test must keep its 90-second batch limit, show the program's log on failure, and still require a clean exit code of 0.

The test currently carries its own `WaitFor` poller, which checks every 50 ms until a deadline. To prepare the data folder, it sets `QIRO_DATA_DIR` with a `TScopedEnvironment`, builds a `TGlobalObject`, runs `InstallDefaultFiles` and writes the output folder setting, all inside a block. It then writes an `xdg-open` shell script into a private bin folder. The script records its argument through a `.part` file and a rename, so the test knows when the batch has finished and the program has opened the output folder. It starts a `TXvfb` and builds an environment map: `DISPLAY`, empty `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, the data dir, the dummy SDL audio driver, and the bin folder prepended to `PATH`. It runs the program as a `TChildProcess` that logs to `program.log`. Its `Keyboard` class copies that map so it can call xdotool.

None of this is specific to watermarks. Only the editor steps in the middle and the frame checks at the end are, and those stay as they are. A second GUI test would need the same server, the same fake opener, the same "start batch and wait" and the same "exit and confirm the warning" sequences. So I am moving them into a shared test helper, `TProgramSession` in `program_session.h`, plus an `InstallDataFolder` helper. The includes for `app/profile_install.h`, `app_test_support.h` and `x_session.h` go, along with the local `WaitFor`.

I considered just extracting free functions that take the environment map. A session object fits better, because the pieces share state: the display, the environment, the log path, the opened-marker file and the child process's lifetime. `Keyboard` now holds a const reference to the session and sends `Window`, `Focus` and raw xdotool runs through it. It keeps only its own 40 ms key delay and 300 ms pause, which are about pacing the dialog, not about the session. The session is declared before the keyboard, so the reference outlives nothing it points to.

For the data folder, the callback form keeps the old ordering. The environment override and the `TGlobalObject` probably live only for the duration of the call, so the settings are written while the object is alive and presumably flushed when it is destroyed. The override is also gone before the program is launched with its own environment. The helper should return false if the default install reports errors, so the `ASSERT_TRUE` still catches that case.

Some behaviour has to survive the move into the session and needs checking there. Finding the main window previously used `xdotool search --sync --onlyvisible` and asserted the id was non-empty, so `MainWindow()` has to fail loudly in the same situation rather than return an empty string. `StartAndWaitForTheEnd` must do what the test did before: focus the main window, press alt+f and then s, and poll for the opener's marker within the given 90 seconds. `ExitFromTheFileMenu` must press alt+f and then e, focus the `^Warning$` window, press Return, and return the exit code after waiting, probably still 20 seconds. `Log()` replaces reading `program.log` directly for the failure messages.

The test itself is the check. It should still convert the clip, find the converted file in the output folder, count the watermark pixels in the right time windows, and end with exit status 0. If any helper drifts from the old sequence, this run should fail with the program log attached, which confirms the extraction is faithful before other tests start relying on it.